The journal viewer lets me open, search and print a call log, but it gives me no way to see summary figures for it, such as totals of calls and a breakdown by day. It also gives me no way to get the records out into a file I can work on elsewhere. I want two new entries in the File menu of an open journal: "Statistiques..." and "Exporter...". Statistics should also get its own toolbar button. Both should be greyed out while no journal is open, just like Print and Find are today.

In JournalMenus the constructor creates one QAction per Command with createAction, giving each a French label and sometimes a shortcut. It then dresses a subset of those actions as toolbar buttons through a small table. That table holds the command, an object name, an icon text and a tooltip. Print and Find are entries there. createJournalMenus lays out the File menu of an open journal in groups separated by lines: first the open/save/close items, then Find, then print configuration and Print, then Quit. The frame does not yet handle the Statistics and Export commands in connectCommands either. What is missing is the actions themselves, their places in the menus and their handling in the frame.

I am adding both actions in the constructor, in the same style as the others. "&Statistiques..." and "E&xporter..." get no shortcut. Ctrl+S and Ctrl+E are either taken or easy to confuse, so I keep these as menu items only. Statistics sits next to Find, since both look into the open log. Export sits next to Print, since both send the journal out somewhere. That way each joins an existing group and I add no new separator. Statistics also gets an entry in the button table under the object name "Stats", with icon text and tooltip "Statistiques". Export stays off the toolbar to keep it short. The frame's button list has to grow to hold Statistics after a separator, and the enable loop in UpdateToolbarState has to cover both new commands. JournalIcons probably needs an image for "Stats", plus its disabled variant, and that still needs a look.

The tests should pin down several things. The full File menu text of an open journal should match, including the new items' positions and their empty shortcuts. The toolbar should now hold ten actions, with Statistics last after a separator. The "Stats" button should be disabled on the bare frame.